Undo, redo, the A/B slots and the "is this edit refused, and why" check currently belong to the effect settings window. Only that window can use them: it builds its own edit history, tied to itself, and it alone knows how to write one parameter word to the pedal. Other front ends that drive the same pedal session, such as kq5ctl, the soak and the test rigs, have to redo this logic or go without it. The session should hold the edit history, the refusal rules and the word writes once, for every front end. The window should keep its behaviour and only show what the session changes.

Right now TformFXsettings inherits from EditTarget and overrides model(), show_parameters(), writers_refused(), edit_refused() and send_parameter_word(). In its constructor it creates a new EditHistory(*this, this). The history's steps therefore point at the window, which is why the destructor has to delete m_history before the window's other members go. edit_refused checks value_refusal against the model and shows the reason with m_dialogs.message(). send_parameter_word skips rows that are not sent. It sends a dial's row through write_throttled and everything else through write_now, with the console line for the two cut rows. None of this really depends on the window. It depends on the model, the link and the writer, and PedalSession already owns all three.

PedalSession is being given the history, refuse_edit, send_word (with a Pacing choice, so a non-GUI front end can write at once), load_words and the other pedal actions. The window should stop being an EditTarget. It keeps a reference to the session and takes m_history as a reference to session.history(). refused() becomes m_session.refuse_edit(row, 0), and the record calls change from m_history-> to m_history. The overrides go away: writers_refused, edit_refused and send_parameter_word are dropped, and model() and show_parameters() become ordinary members. I also considered keeping EditTarget and having the window hand it to a history the session owns. That would still tie the history to the window's lifetime, and headless front ends have no window to give it, so I'm not doing that.

The session still has to redraw the controls when an undo, redo or load changes words. For that the session gets a show_words callback. The window sets it to show_parameters() in its constructor and clears it in its destructor. Clearing it matters: the session outlives the window, and a step run after the window closes must not call into a dead object. When no window is open, the session has to handle an empty callback. I need to check that it does.

Dial writes no longer pass the dial pointer: write_throttled takes only the row and the word. Everything that calls it has to change, and I should check that the throttle still replaces a pending write per row without the dial as its key. The timer's reparenting in the destructor stays as it is.

Tests should cover the following. Undo and redo still restore the words and redraw the window. A refused edit still shows its message and sends nothing. "1st Harmonic" is never sent. Throttled dial writes still combine into one. Closing the window and then running undo on the session does not crash.